Today a sketch can only be changed by adding or removing entities. Moving a point or resizing a circle means removing and re-adding it, which renumbers later indices, and removing a point also takes down everything built on it along with their constraints. I want `set_point`, `set_circle`, `set_arc`, `get_constraint` and `set_constraint` to edit in place with every index unchanged. I also want `copy`, `copy.copy`, `copy.deepcopy` and pickle to work exactly. Long solves should release the interpreter and respond to Ctrl-C. `to_svg` and Jupyter should draw the sketch.

At present the System binding can append entities and constraints, remove them, solve, analyse, verify and go through JSON, but it cannot change a value that is already there. The store header says what a removal costs. Removing a point renumbers everything above it and also removes each line, circle, arc, ellipse and arc of ellipse built on it, together with their constraints. A user who wants to drag a point therefore loses structure. Only `analyze_constraints` gives up the interpreter lock, through `without_interpreter_lock`. `solve`, `solve_and_verify`, `analyze_dof`, `diagnostics`, `verify_solution`, `to_json` and `from_json` all run holding it. This blocks other threads, and a runaway solve cannot be interrupted.

For editing, the core now offers `set_point`, `set_circle`, `set_arc`, `get_constraint` and `set_constraint`. An unset optional leaves that value alone, and a bad index raises InvalidReference without changing anything. The bindings only have to convert arguments. `set_point` needs idx, x and y, and `fixed` may be None. `set_circle` and `set_arc` have the same shape (idx, then an optional radius and an optional fixed flag), so I write one template over a signature and the core function rather than two copies. `get_constraint` takes Shared access and wraps a copy. `set_constraint` reuses `constraint_in` so a constraint is checked the same way as in the add methods. Whether the core rejects a replacement constraint that names a missing entity still needs a look.

Snapshots come from the C++ copy constructor. `copy`, `__copy__` and `__deepcopy__` each build `System(store)` and wrap it; the result is bound to the calling thread. They differ only in signature, so one template keyed on the signature is enough. `__deepcopy__` accepts `memo` and ignores it, because a store holds no Python objects. For pickle I prefer `__reduce__` returning the class's `_from_state` and a one-element tuple holding `system_state(store)`. Going through JSON is the alternative, and it would probably not round-trip doubles exactly. `_from_state` is METH_O | METH_CLASS and rebuilds through `system_from_state`, so any error there surfaces through `guarded`.

For the interpreter lock I move to `without_gil` and, for solving, `without_gil_interruptible`. That variant hands the solver an InterruptPoll. In `solve_and_verify` the solve and the verify share one lock-free region and come back as a pair, so the lock is taken once. All Python objects are built after the lock is back. The lambdas only touch the store, which `with_store` has already borrowed with the right access. What a solve reports once it is interrupted depends on `without_gil_interruptible` and the solver, and I should confirm that it surfaces as KeyboardInterrupt.

Drawing lives in a separate render file. `to_svg` and `_repr_svg_` are registered here, `to_svg` using `kToSvgDoc`. The render code needs to read the store, so I export `with_shared_store`, which wraps `with_store<Access::Shared>` behind a std::function. The new includes replace interpreter_lock with without_gil and add the render methods and system state headers.

Tests should check several things. After `set_point`, every index and constraint stays where it was, and `fixed=None` keeps the flag. `set_circle` with only `fixed` keeps the radius. A bad index raises and leaves the store equal to before. `get_constraint` followed by `set_constraint` round-trips. A copy is independent of the original. `copy.deepcopy` and `pickle.loads(pickle.dumps(s))` give bit-identical coordinates. Other threads can run during `solve`. `to_svg` returns a string, and a margin too large for the width raises ValueError.